The Intel HEX image tests need to pass on a Windows build as they do on Linux. Today the written file is compared byte for byte with Linux text, so Windows "\r\n" line ends make the comparison fail. The close-failure test depends on /dev/full, which Windows lacks. A stray Ctrl-Z in a HEX file must be rejected as a malformed line, not taken as the silent end of the file.

The test fixture's write helper returns the raw contents of out.hex and compares them with Linux-style text. On Windows, IntelHexImage writes in text mode, so every line ends in "\r\n". I don't want to strip carriage returns loosely in the test. That would hide a file that mixes bare "\n" with "\r\n". The harness's program_text does the stricter job: on Windows every "\n" must follow a "\r" or it throws, naming the file, and each pair becomes "\n". On Linux it passes the text through. So the helper returns program_text(dir.read("out.hex"), "out.hex"), and that means including the harness header.

Reading is now done in binary mode ("rb"), because Windows text mode would treat Ctrl-Z as end of file and quietly drop the rest. The malformed-input list should therefore gain a case with a valid record, then "\x1A\r\n", then the record again. That pins down that a Ctrl-Z line is a format error, reported with the usual "Invalid HEX file format." message. CloseFailureIsReported opens /dev/full, which has no Windows equivalent, so I skip it under _WIN32 with GTEST_SKIP and a reason. The BinImage test handles the same problem by compiling that part out under _WIN32.